Little-endian byte packing and unpacking is written out by hand in several places: the REGEDIT UTF-16 conversions, the POSIX initialisation-file text handling, the registry DWORD handling, and the hex formatting. Each copy shifts and masks bytes its own way, which invites subtle mistakes. One shared, consistently behaving way to read and write these values is wanted across all of them.

In this file, utf16FromAnsi maps each ANSI byte through encoding::windows1252Character and then appends the low byte and the high byte of the code unit by hand. ansiFromUtf16 has a lambda, unit, that rebuilds a 16-bit value from two unsigned-char-cast bytes, with the high byte shifted up by 8. The same pattern is copied in the POSIX ini encoding code, and dwordBytes and the DWORD loops are copied in the prefs code. I will put the byte work in a shared little-endian header, with appendLittleEndian(string, value, width) and littleEndianValue(bytes). Each caller then says only what it means. I prefer this to tidying each copy where it sits.

The behaviour has to stay exactly the same. Every Windows-1252 character is in the basic plane, so width 2 loses nothing. In ansiFromUtf16, unit(i) is only called for i < units, and units is bytes.size()/2. That means substr(2*i, 2) always gets two bytes, and an odd trailing byte is still ignored. The surrogate-pair check stays as it is. Tests should round-trip characters such as the euro sign through both functions and check the byte order. They should also cover a lone surrogate and an odd-length input.